Several tests in the label print job suite change the fixture's printer answers from inside the test body. They do it by calling TearDown(), setting copies, orientation or the failure point, and calling SetUp() again. The printer-failure test goes further and loops over every failing step inside one test. A failure in that loop can only be told apart by a streamed number, and gtest reports all the steps as one test. These tests should set up their printer conditions the ordinary gtest way. Each failing step should then show up as its own, readably named test.

Today LabelPrintJobTest exposes knobs that SetUp() reads to build the recording device and the controller: copies, orientation, failAt and failAfter. Three tests work around the fixture lifecycle to change them. CopiesAreLeftToThePrinter and StripsOnEveryPageInLandscapeOffsets each call TearDown(), set one member, and call SetUp() again. PrinterFailuresEndTheJobAsAnError loops over five FailAt values and tears down and rebuilds the fixture on each pass. gtest then runs its own TearDown at the end. That works, but it runs setup more often than the framework knows. It also leaves the first fixture build wasted. The loop in particular hides which step broke: only `static_cast<int>(fail)` is streamed on the first expectation, and the rest of the checks carry no step at all.

The cleaner way is to set the knob before SetUp() runs. That means setting it in a subclass constructor, since gtest constructs the fixture and then calls SetUp(). So I add LabelPrintJobThreeCopiesTest, which sets copies = 3, and LabelPrintJobLandscapeTest, which sets orientation = 2. Each one carries a short comment saying what the printer dialog answers, and the two tests switch to those fixtures with their bodies unchanged. This assumes the members are protected and have defaults that the base constructor sets before the derived constructor runs. That probably holds, since the old code assigned them directly from the test body.

For the failure loop I choose a value-parameterized suite over five copied TEST_F cases. LabelPrintJobFailureTest derives from the fixture and from WithParamInterface<RecordingPrintDevice::FailAt>. Its constructor sets failAt = GetParam() and failAfter = 1. GetParam() is valid in the constructor for TEST_P fixtures, so the device is configured before SetUp(). The body keeps every old check: result.ok is false, the error is non-empty, doneRows is empty, the device is not in a document, and no recorded document is marked ended. The fixture's comment says a page start or a drawing fails only on the second page. That is how I read failAfter = 1, and I keep the value exactly as before.

Naming matters here, because the whole point is readable output. I write a stepName function that switches over the enum and returns "BeginDoc", "StartPage", "Draw", "EndPage" or "EndDoc". I use `using enum` to keep the cases short. That needs C++20, which the project probably already builds with, but I should confirm. The Nothing enumerator has to be handled so the switch stays exhaustive and warning-free. It falls through to return "Nothing", even though the instantiation never passes it. INSTANTIATE_TEST_SUITE_P under the prefix EveryStep lists the same five values the loop had. The names come out as EveryStep/LabelPrintJobFailureTest.PrinterFailuresEndTheJobAsAnError/BeginDoc and so on. gtest name suffixes must be alphanumeric or underscore, and these are.

The file needs `<string>` for the name generator. The old streamed param on the first expectation can stay; it costs little, though the test name now carries the step. Other suites in the project are getting the same treatment. The main-window missing-data cases, the spread grid width roads and the caption placement cases are moving from in-body loops to parameterized suites with PrintTo and name generators. This file should match that style.

What the tests pin down stays the same: the copy count is left to the printer, landscape offsets apply to strips on every page, and any printer failure ends the job as an error with no rows done and no document ended. Only the structure changes, so the count of real checks should be identical. I'll make sure all five steps appear as separate passing tests.